Base 8 in the base calculator should hold an operand to 31 characters, like base 16, and refuse the next digit with the "number too long" message. No test pins this down, so a regression in the octal limit would go unnoticed.

The existing test for length limits covers base 16 and shows that base 2 has no limit: forty ones typed in base 2 all stay in the second operand. Base 8 is not exercised. I want to pin down both sides of its limit. Exactly 31 characters are accepted with no message. The 32nd is refused: the operand stays at 31 and the result shows "第二个数字太长了！", the same second-operand message base 16 uses. I expect the code already behaves this way. If the test fails, the limit check for base 8 needs a look.

I append the case to the same test rather than writing a new one, since it shares the setup and the point. After chooseBase(8) and clearKey(), I type thirty characters using only the digits 0 to 7 so none is rejected as invalid for the base. Then digitKey('7') brings it to 31, and a second digitKey('7') goes one past the limit. That shows the limit is inclusive at 31. Checking the operand size after the refused digit confirms the digit is dropped, not merely flagged.